The output job reports progress in raw pieces: a step percent, plus the authoring component's message number and position. Every front end (the Output page, the terminal, the tests) has to rebuild one job-wide bar from them and keep it from stepping back. Converting 44.1 kHz audio before a job is also not part of the job's progress, and a Ctrl-C or cancel during the conversion does not simply end the job. The job should report one job-wide percent, a per-step or per-chapter sub-percent and a status line through the shared job host. The conversion should show as part of the audio step, and a cancel in it should end the job quietly and leave nothing behind.

Today the job talks to an OutputJobHost. It sends ShowProgress for a step's own 0..100 %, ShowPosition with the raw message number and position, ShowStatus, and JobEnded with an OutputOutcome. The terminal host keeps its own step and a JobPercent mapping (audio 0-10, pictures 10-20, authoring 20-100). It doubles the WM_USER+6 position, and its Draw never lets the bar fall. The test RecordingHost repeats the doubling just to say what a bar would show. Each consumer holds the same translation, so it can drift from the others, and only the job knows which step is running.

My plan is to move that translation into the job and have it speak core::JobHost: Percent for the job-wide value, SubPercent, Status, ProcessEvents, Cancelled and Finished(bool). A step span table in the job holds the 0-10, 10-20 and 20-100 split. HandleMessage turns WM_USER+6 into the authoring step's percent and then the job-wide one, never lower than before. WM_USER+1, the chapter's percent, becomes the sub-percent. Cancellation becomes something the host reports through Cancelled(), not a call the host makes into the job, which matches how the terminal host will just set a flag on Ctrl-C. The terminal host then shrinks to forwarding to a shared terminal observer. AuthoringFailureText can delegate to tessaly::JobResultReason so that text lives with the component.

The conversion becomes a sub-job. A small ConversionHost wraps the job: its batch percent fills the first kConversionShare (80) % of the audio step, so at most 8 job-wide. Its per-file percent and its status pass straight through, its ProcessEvents pumps the job, and it reports cancelled once the job is no longer running. A separate conversion progress UI would only duplicate this and would leave cancel unwired.

There are edge cases to handle. After a cancel, late WM_USER+6 messages from the still-finishing authoring must not move the bar. When the job isn't running, HandleMessage still claims WM_USER+1 and +6 but shows nothing. The bar must stay sorted across the conversion-to-audio handover. A cancel during conversion must make Create return false with Outcome Cancelled and Aborted set, call Finished(false) once, show no message box, leave no converted file at the destination, and reset the progress to 0. The authoring thread keeps running after a cancel, so the test should wait for LastStatus to reach complete or failed before tearing down.

RecordingHost moves to the new interface. It records sub_progress and ended as bools, and it gets an on_events hook and a cancelled flag so a test can cancel at a pump. An AddChapterToConvert helper adds a 44.1 kHz tone and registers it with the conversion list. The existing expectations of ended change from outcomes to true/false.

The tests should pin down several things. With two chapters and no window, the bar reads 0, 5, 10, 15, 20 and the sub-percents read 0, 0, 50, 100, 0, 50, 100, 0. Feeding overall 25, chapter 30, overall 10, chapter 0 and overall 40 gives a bar of 60 and 84 and sub-percents of 30 and 0. With a conversion, the "Converting:  tone44_2.wav" status comes before "Create temp audio file", 8 shows on the sorted bar, the step ends at 20, and the chapter audio is a converted file. A cancel at the first conversion status keeps the bar at or below 8.